The text view's colour table is fixed at 22 entries, separate from the real number of colour items. If colour items are added or removed, the view silently drops or misses some of them. The view should always hold exactly one entry per defined colour item.

Today resolve builds a std::array of 22 ViewColourItem entries. Its loop runs while i is below both COLOUR_ITEM_COUNT and 22, and it fills each slot from ScreenColour. ViewOptions::colours and defaultColours use the same literal 22. If COLOUR_ITEM_COUNT grows past 22, the extra items are never resolved. If it drops below 22, the trailing slots stay default-constructed and look like real colours. The clamp in the loop only hides the mismatch.

I mean to size the array by COLOUR_ITEM_COUNT everywhere and drop the second bound, so the loop covers every item exactly once. Raising the literal would only move the problem. The header then needs the colour-items header for the constant. Other places that copy or index this array with 22 probably need a look. A test should check that defaultColours().size() equals COLOUR_ITEM_COUNT and that the last item matches ScreenColour for that index.